Opening a tide database and loading a station each return their own ad-hoc struct, a nullable pointer or optional next to an error string. Callers cannot tell why something failed except by reading the text. The tide program has to carry its own status alongside every message. These calls should report failure through the project's common result type, with a categorised error as well as the message. The database tests should check failure that way too.

Right now TideDatabase::Open returns an Opened struct holding a unique_ptr and an error string, and Load returns a Loaded struct with an optional PredictionStation and a string. In the tide program, SearchDatabases wraps these in yet another struct, Search, which carries a status code it picks by hand. The failure kind only survives as that side channel. I'm switching both calls to Result, using Fail with ErrorCode values. Unreadable files and records get Unreadable. Not-a-database and damaged files get BadSyntax. Unsupported units get OutOfRange, and a missing reference station gets Missing.

The program search then becomes FindInDatabases, returning the open database plus the entry. It keeps the last open error when no database names the station, and otherwise returns NotFound. The exit status can then be derived from the error code instead of stored next to the message.

The message texts stay exactly as they were. The damaged-database test compares full strings, including the "cannot be read: No such file or directory" case for a missing file. In that test I'm changing EXPECT_FALSE to ASSERT_FALSE, since calling error() on a successful Result would be wrong. The random-mutation test checks the " is damaged: " substring through error().message. When a mutated file opens, it reaches the database through (*opened)-> and still loads the first station. It must never end the process, and at least one mutation must be reported as damaged.